The chart style dialog's shape buttons only follow the user's own clicks. When the chart type is changed from the chart itself, for example to a 3D line or to bars, the dialog keeps showing the old shape and grid state. The dialog should stay in sync with the chart.

ChartStyle today reacts only to its own buttons. pressLine and pressSmoothedLine set the shape and turn verticalEnabled_ on, and pressBar handles the bar case. Nothing lets the chart push its current type into the dialog, so the two drift apart. I want a single entry point that takes the chart's integer type. It reduces the type modulo ChartType::ThreeD to get the base shape and dispatches to the matching press function. Reusing those functions keeps the rules for shape, vertical enabling and grid state in one place, so I don't duplicate them. A base value the dialog doesn't recognise leaves the buttons alone.

After dispatching I assign the full type to type_. The press functions probably recompute the type from the buttons, which could drop the ThreeD bit, so the assignment has to come last. The test should check two things. Line plus ThreeD should give Shape::Line, keep the 3D bit in chartType() and enable the vertical grid. A later switch to Bar should give Shape::Bar and clear a vertical grid that was set earlier. That last expectation depends on what pressBar does, which I should confirm.